When the command-line tool is given a system name that is on neither list, for example `--to Nowhere`, it prints the "not an entry of the target list" message and then the whole usage text. The arguments are well-formed; only the name is wrong, so the usage block buries the one line that matters. The output of the lists also gives only bare names, so a user cannot see which EPSG code each projected system stands for. Name errors should print just their single message. Each list entry that has an EPSG code should show it beside the name.

Today a name that is not an entry produces "kortavex-cli: not an entry of the target list: Nowhere" followed by a newline and "usage:". The language test pins this down by checking only that the error text starts with that prefix. I want stderr to be exactly the one message line and its newline, whatever the language option, so that assertion becomes a full equality. That is stricter than a prefix check and proves nothing trails the message.

The table in RefusedPairsAndBadArguments mixes two kinds of failure. One kind is refusals about names and values: pairs that are not allowed, unknown entries, a bad --height, an unknown grid. The other is syntax errors: a missing --to, an unknown argument, --to without a value, bad --columns or --delimiter. The syntax errors probably keep their usage text, while name errors drop it. So those six cases no longer belong in a table that treats all rows alike. They need a home of their own, where the test can also check that usage still follows them. I still need to look at how the loop matches the stderr of each case before I settle where they go.

For the lists, entries that have an EPSG code get the code after the name, with names padded so the codes line up. Krovak shows EPSG:5513, UTM60S shows EPSG:32760 and CH1903+/LV95 shows EPSG:2056. All three names are padded to the same width. User has no code and stays bare, with no trailing spaces. The target-only UTM entry, whose zone comes from the position, is still found as a bare "  UTM" line. That is right, because it has no single code. The test should keep checking that each of these entries appears before the target section begins.

The input-window converter is changing in the same piece of work. A non-blank line that cannot be read as a point is now marked noPoint, and the result's flag is passed back. This is probably so that callers can report unreadable lines or flags. Any CLI tests that depend on that reporting still need a look, so that they agree with what the converter now returns.